This benchmark writes the generated database files and loads them into an InternalDB with its own hand-written code: QFile writes, then a JobContext with an abort flag. The same setup is probably repeated in other benchmarks. I want it shared so each benchmark only describes what it measures, and so write/load failures are handled the same way everywhere.

Right now run() generates contents with benchdb::generate and serializes them with internaldb::writeDatabase. It then opens metaindex.dat and metadata.dat in the temp directory and checks that each write length matches the buffer size. After that it calls setFolder on the InternalDB, builds a core::JobContext around a local abort flag, and calls LoadInternalDB. Any failure returns 1. Other bench commands probably copy this same block, so the file names and the load protocol live in several places. I'd like to put both steps in the bench database helper: one call writes a DbFiles into a directory, and one loads an InternalDB from a folder. Each returns a bool, so run() keeps its early return 1.

The helper has to keep the current semantics. A failed open or a short write must still report failure. It must still write to dir plus the same two file names. It should also set the folder before loading and pass a non-aborted job. With that in place this file no longer needs QFile or jobcontext.h. Other benchmarks with the same pattern should move over too, which still needs a look. A test should check that write-then-load round-trips the generated contents, and that an unwritable directory returns false.